Wallet records don't carry stable node ids. So when a strong file's image is written, or a copy or replaced file is merged, nodes can't be matched by identity. The writer always stamps the classic file version. A reader, including the checker, rejects any file newer than classic version 3. The wanted outcome: wallets can be written and read with the newer record version that holds ids, while classic files keep working.

Today writeWalletHeader always writes kWalletFileVersion. readWalletHeader returns NewerVersion for anything above that one constant. That means a strong file's image, whose records carry two extra id words per category, can never be read back, and the checker fails it as too new. I want the header to stamp the version actually in use, NodeTreeState::recordVersion(). I also want readWalletHeader to take the newest version the caller accepts, defaulting to kWalletFileVersion so existing callers don't change. The checker passes CNode::kStableIdVersion for strong files and the classic constant otherwise. I considered a global bump instead, but that would let a classic reader accept records it can't parse.

In writeWholeWallet, when the record version is at least kStableIdVersion, nodes without an id get a place id before saving. In rewrite mode the save records pending offsets, so I add commitPendingPositions to make those offsets each category's and card's own, recursively, once the file is complete. The checker's category parse has to read the id pair when the version calls for it. Tests should cover three things: a version-4 file read with the default limit gives NewerVersion, the same file is accepted with limit 4, and a rewritten tree ends up with committed positions.